The statistics view's "Cpk" is really a Ppk. It divides by the overall standard deviation of every reading. It does not say whether the process was ever in statistical control. It also ignores the switch for the extra Western Electric rules 5–8. I want each row to show four indices: Cp and Cpk from the short-term spread inside each socket, and Pp and Ppk from the overall spread. Each row should also give its out-of-control count, the rules broken, and its chart limits, fixed or computed. Yields should be split per bench version and per row, so a bad row stands out.

Today `statistiche` runs one query for the bench versions the filter picks. It takes the SHA-256 version and the bench name. For each version, `statisticheDelBanco` runs a grouped SQL query per row: counts, sum, sum of squares, min, max, readings outside the limits, and failed readings. From these it derives the mean and the sample deviation. A second query fetches the name, instrument, memory and limits from the row's latest reading. The Cpk the test checks, min(30 − 12, 12 − 0)/(3 × 2), uses that overall deviation, so it is a Ppk. The boolean parameter is unnamed and never used. Nothing here knows about control charts.

The sums cannot give a within-subgroup sigma, because that needs consecutive values in order. I will therefore write one collector, `raccogli`, that walks the readings of the chosen runs once. It builds each chart's series (version, row n, socket, values in order) and, when asked, the same per-row sums as before. `statistiche` then indexes the series by (version, n). For each row it sums the absolute moving ranges inside each socket's series only. Mixing sockets would turn the offset between fixtures into short-term spread. It then divides by the number of ranges and by `CartaControllo::kD2` to get σ̂. `CartaControllo::capacita` takes all values, that σ̂ and the row's limits, and returns cp, cpk, pp and ppk. I reuse the chart code instead of repeating the formula in SQL. The same `analizza` drives the chart screen, and now it honours `ancheDa5A8`.

Edge cases: a socket with a single value adds no range, and `std::max` keeps an empty series' count at zero instead of −1. If no range exists at all, the capability fields stay empty. Out-of-control points add up over all sockets, and the rule numbers are merged in a set and sorted. The centre line and the UCL/LCL only make sense for one chart, so I fill them only when the row has exactly one series. Fixed limits come through `a.fissati`. The order has to stay deterministic. I sort by bench, version and n first, then do the existing stable sort by failures descending.

`rese` grouped by bench only, so two versions of a bench with different limits were mixed. I will partition the window functions by version too. The query will group by bench and version and order by name and then by first run id. `ResaBanco` gets the version. I keep the CTE text as `scelte`. Then a second query joins it to the readings and counts, per version and row, three things: first judged runs, first judged runs where the row did not fail (`giudizio = 0`), and failures in any judged run. Each of the three sums carries the socket condition, so with a socket filter I bind the socket three times after the filter values. I drop rows with no units and no failures. This needs `ResaRiga` and a `righe` list on `ResaBanco`, both still to be added in the header.

The header swaps `statisticheDelBanco` for `raccogli`. The schema moves to version 4 for the fixed-limits table that the charts read. The forwarder has to send those limits as well. Those changes belong with this one but live elsewhere.

The test should pin the split. In `provaRiletta`, Ppk stays 2.0, and Cpk becomes 12 × 1.128 / 6, since the moving range is 2. A new test should record values, fix limits, add outliers, and then check three things: the chart keeps the fixed centre and upper limit, the new point breaks rule 1, and the file keeps the fixed set unchanged.